Each laser host already publishes a retained alarm summary with per-alarm counts over fixed spans: how often an alarm rose, how long it stayed active, its chattering episodes and how often it came first. The fleet view ignores it, so nobody can see which alarms on which lasers are the worst offenders across the plant. The fleet should read these summaries and offer a ranked list of laser and alarm pairs for a chosen span, sortable by any column. A summary should count only for lasers the fleet already keeps, and deleting a summary should drop its rows without dropping the laser.

Today the fleet subscribes to online, status and events for each laser and builds its state from those alone. A summary message has no place in that flow: the parser has no kind for the topic, and Fleet::apply has no branch for it. To rank bad actors, I first need the fleet to hold each laser's latest summary. Then I need a ranking over all lasers for one span that puts each laser and alarm pair in order by a chosen key.

I want summaries to attach to lasers the fleet already keeps, and never to create a laser. A laser is kept because of its status or its flag. If a summary could add a row, the ranking would name a laser the table does not show. So applySummary looks up the index, and when the laser is unknown it counts the message in summariesNotKept and returns. A deletion for an unknown laser is not counted, since nothing was refused. For a known laser, a deletion resets the summary and hasSummary but keeps the laser. The summary's bytes go into recount so the state budget still holds. summaryTime has to move with the clock in advanceTo. Removing a laser that has a summary, and every summary change, bump a counter, so a view can tell when to rebuild. I handle Summary before the general cleared path in apply, because that path would otherwise treat a deletion as a laser's topic going away.

I put the ranking in a free function, rankBadActors, over the laser list rather than in a method on Fleet. That way a list model can call it, and a test can call it, without any widget. It returns indexes of the laser and the alarm, not copies. I considered sorting inside the model, but then the ordering rules would live in view code that tests cannot easily reach. The keys are rises, active time, first outs, laser and alarm, each in either direction, with a row limit.

The edge cases are ties and order of arrival. Laser b arrives before laser a, so the laser indexes do not follow the ids. Active time has a tie at 50 between b/door and a/chiller. Sorting by alarm has two "door" rows. The test's expected strings fix how those ties fall, so the order stays the same from run to run.

The test feeds two lasers with two alarms each into the last-day span. It adds a stranger's summary and then its deletion, and expects exactly one summary not kept. For each key and direction, it checks the whole order as laser/alarm pairs. It then deletes b's summary and expects two rows to remain while both lasers stay. Elsewhere, the parser needs the alarm_summary filter and kind. The subscriber needs its own first-of-topic letter for summaries, heldBytes needs to cover summaries, and the window needs a list model for the rows.